Path handling does more work than it needs to. Normalizing a path always rebuilds it from its pieces, and it splits the same input twice, even when the path is already in normal form, which is true of most paths. Looking up the current folder starts with a small heap buffer every time. These run often, for example when a large project's picture list is written or read, so the extra cost adds up. I want both to be cheaper for the common case. Results must not change for any input, including odd, long or non-normal paths.

Right now Normalize calls SplitParts on rest, drops "." steps, resolves ".." without climbing above the root, and joins what is left. Then, to decide whether the result is a folder, it calls SplitParts on rest a second time only to look at the last part. The simplest fix is to split once, keep that vector, and use it both for the loop and for the last-part check, reserving out to its size. That still rebuilds every path, though. Most paths reaching Normalize already start with the flavour's delimiter, use only that delimiter, and have no empty, "." or ".." steps. For those the result is just root followed by rest. So I add a scan that accepts rest only when all of that holds, and return root plus rest without splitting.

The scan has to be strict so that it never accepts anything the slow path would change. A delimiter of the other kind, as IsPathDelimiter allows for the flavour, sends rest to the slow path, and so does an empty step anywhere but at the very end. A trailing delimiter is allowed, because the slow path keeps one when out is not empty. The case I need to check by hand is rest being only the delimiter. The scan accepts it, so I must confirm that the slow path also gives root plus one delimiter there.

GetCurrentFolder currently starts with a 256-byte std::string and loops on getcwd. Instead I try a 1024-byte stack buffer first, which covers nearly every real folder without allocating. Only on ERANGE do I fall back to the heap loop, starting at twice that size. Any other error returns "/", and I need to check that this matches what the loop does on failure. Tests should cover already-normal paths, with and without a trailing delimiter, and each kind of non-normal input. They should also cover a ".." that ends the path, and a current folder longer than 1024 bytes.